The decibel-to-gain conversion is written by hand in several places. This file has a local helper, and the processor's output gain repeats the same formula inline. The Chebyshev, elliptic and inverse Chebyshev designs each spell out the same ripple-factor expression. These copies can drift apart. The drive gain in this file should follow the one shared conversion used everywhere else, with unchanged behaviour.

This file's anonymous namespace has its own `dbToGain`. It returns 0 at or below -100 dB and otherwise returns `std::pow (10.0, db * 0.05)`. `writeTargets` uses it on `v.drive` after clamping that value to the range -100 to 36. The output gain in the processor repeats the same formula in float. The filter designs repeat `sqrt (pow (10, x / 10) - 1)`. I'm moving all of these to one framework header so there is a single definition. Here that means including "framework/Decibels.h", deleting the local `dbToGain`, and calling `gainFromDecibels` instead.

The one thing I must check in the shared header is the floor. The clamp sends anything at or below -100 to exactly -100, and the old helper mapped that to silence. So the shared function has to return 0 at exactly -100 too, or drive at its minimum would no longer silence the signal. It also needs to accept both double and float, because the processor calls it with a float. A test should pin down drive gain at -100, 0 and 36 dB, and check that the clean model still forces a gain of 1.